When the application runs in a language other than English, its own texts are translated, but everything Qt draws itself stays in English. That covers standard dialog buttons such as "Cancel", file dialogs, and the help window's search results. A Russian user therefore sees a Russian window with English buttons. Qt's own texts should follow the chosen language, switch live when the language changes, and go back to English when English is chosen. A language file whose name Qt doesn't recognise should be able to state which locale it means.

Today LoadLanguageSetting reads the language name from the settings, calls SetCurrentLanguage, and optionally calls TranslateAllForms. TranslateAllForms runs TranslateForm on each owned window and then emits languageApplied. Nothing installs a QTranslator, so Qt's built-in strings (QDialogButtonBox buttons, file dialogs, the QHelpSearchResultWidget hit count) are always English. Qt ships qtbase_<code> and qt_help_<code> .qm files in QLibraryInfo::TranslationsPath. What I need is a locale code for the current language and a way to swap translators when the language changes.

To get the code, I first read a "Locale" key from the language file's captions through GetLangCaption. If that is empty, I map the file name ("Russian") through QMetaEnum of QLocale::Language and QLocale::languageToCode. That way a file named "Mine" can still say Locale=ru. I treat "en" and "en_*" as no translation, because Qt's texts are already English. I keep two static QTranslators plus the last code applied, and return early when the code hasn't changed. On a change I remove both translators and load the new files. I install each one only if its load succeeds, so a language Qt has no file for falls back to English. I also skip all of this when there is no QCoreApplication instance. Installing or removing a translator posts LanguageChange, so widgets like QDialogButtonBox retranslate themselves.

The call belongs at the start of TranslateAllForms, so every language switch covers Qt's texts too. LoadLanguageSetting with translate set to false still has to apply it. It also has to apply it when the settings file can't be read, which resets to English after a previous language. The header comments need updating to match.

The test should switch Russian, then Test, then Russian, then LoadLanguageSetting with no settings file, then "Mine" with Locale=ru. After each step but the second Russian one it should flush posted LanguageChange events and check the Cancel button: "Отмена", "Cancel", "Cancel", "Отмена". It should also check the translated help hit string. It needs a guard that qtbase_ru.qm is actually installed.